The environment snapshot does not reliably land on the board when the board root has a long path. The copy commands are built in a small fixed buffer, so a long or unusual root gets cut off and the files never arrive. Its test only ever uses the short default root, so this goes unnoticed. The Sys tests also leave the log level at INFO for whatever runs next in the process. One host-reset test still moves the clock forward to get fresh keys, although keys no longer depend on the clock. Fix the snapshot, and tidy these tests.

Today tavo_system_env_save formats three cp commands into a 256-byte buffer with snprintf and passes each to tavo_system. It quotes the destination with tavo_shell_quote, but the total still has to fit in that buffer. A board root of a couple of hundred characters pushes the status copy past the limit. The command is then cut mid-path, and cp either fails or writes somewhere else. I am changing the function to call tavo_run with an argv, so there is no length limit and no quoting. The test has to cover the case the old code could not handle.

So the snapshot test in SysBoard runs its checks twice. The first pass uses the default board. The second uses a root built from 240 'r' characters followed by a space, a literal $(x) and a quoted 'q'. The length alone is past what the buffer could hold. The spaces, dollar-paren and single quotes check that the path reaches cp unchanged rather than being read by a shell. For the second pass I reset the fixture's board and build a fresh tavo_test::InfoBoard from that suffix. I still need to confirm that InfoBoard accepts a sub-path like this and cleans it up on destruction. The mkdir -p that creates /home/root keeps using tavo_shell_quote. It goes through system() in the test, so the quoting is still needed there. SCOPED_TRACE on the suffix length tells me which pass failed. The checks stay the same: our own Pid line in pid_status, cpu_stat starting with "cpu ", and MemTotal in mem_stat.

The Sys tests call tavo_log_level_set(TAVO_LOG_INFO) and never set it back. Any test that runs later in the same process and expects the default level sees INFO instead. I am turning Sys into a fixture that saves the level with tavo_log_level_get in SetUp and restores it in TearDown, and switching both Sys thread tests to TEST_F. This matches what I am doing for DataTool. The death test keeps its own suite. A death test runs in a child process, so its log level should not reach the parent.

In HostReset, the handler test calls tavo_clock_advance(0, 86400), with a comment saying keys are drawn from the clock. Random keys now come from the system's generator, and two draws in the same second differ. The advance no longer has a purpose and only suggests that the clock still matters, so I am dropping it. If something else in that test quietly depended on the shifted clock, it will show up as a failure and I will look at it then.

Other test files need to change alongside this: the DataTool key test moves from the seeded sequence to the charset and difference checks. In this file, I want the tests to show three things. The snapshot arrives whole under a long and unusual root. The log level is the same after each Sys test as before it. Host reset works without any clock manipulation.